When a rule chain runs without end, the rewrite pass stops only after the text has already grown past the window's limit, so the result overshoots by the last firing. The pass should stop before any firing that would push the text past the limit, and the result should never exceed it.

Today the pass appears to check the length only after a rule fires. The limit test confirms this: its expected output size is PassBound(100000) plus 2, which is the overshoot of one firing. The input chain is also built to limit + 2 − 99999 characters so that it lines up with that overshoot. I want the check to run before each firing. If the growth from a firing would take the text over kPassLimit, the pass stops there. It keeps the text produced so far and reports the stop through the usual message. A firing that lands the text exactly on the limit should probably still be allowed, because only passing the limit is the trigger.

Checking before the firing is better than trimming the output afterward. Trimming could cut a firing in half, and the text shown would then match no real state of the pass. In the test, the chain drops to limit − 99999 characters and the expected size becomes exactly PassBound(100000). The test should pin three things: the stop happens with the output inside the bound, the window's messages match, and a file without x is still rewritten whole with no message. RewriteText's default path (jestcat) should keep using PassBound. Any other caller that assumed the old overshoot still needs a look.